When the simulator reports a hook that did not install, it decides whether to call it "key-off" by reading the enable key from the preferences suite again inside the host process, after installation. That reading can differ from the one the library made when it loaded, so the status can be wrong. Also, the rule for what counts as "on" is kept here apart from the rest of the simulator. The key's state should be settled once, as the library reads it at load, and the host process should just use it.

Today statusOf calls enableKeyOn, which pushes an autorelease pool, makes an HBPreferences for the suite constant kSuite, looks the key up with objectForKey:, and treats the key as on only if the value answers boolValue and that is true. This runs in the host process when the status is worked out, not when the library loaded. So a change to the preferences in between, or a host-side preferences object that acts differently, can turn a real "key-off" into "method-absent" or "unchanged". It also keeps a second copy of the rule for reading a key.

I'd rather the planner work out each key's state once and send it with each hook. plannedHooks gets a map from enableKeyStates() and sets a new enableKeyOn field on PlannedHook for each hook that has a key. writePlan then puts "on" or "off" after the key, and readPlan reads that word back. In the host, statusOf just checks hook.enableKeyOn. That lets me drop enableKeyOn, kSuite and the includes they needed. Checking the key in the host at install time would still mean two copies of the rule and would still not be the value from load time.

There are edge cases. states.at throws if a planned key is missing from the map, so enableKeyStates probably has to cover every key in the plan. Hooks with no key keep the default false, which writePlan sends as "off", but statusOf never reads it. The plan line now has one more field, so writer and reader have to change together. Tests should check that a plan with both states survives writePlan and readPlan. They should also check that statusOf gives "key-off" when the flag is off and nothing changed, and that "replaced" and "added" still win over it.